When I open a recording in the viewer, the player does not use what the recording's CSV says about gaps. If the CSV records ids skipped before a frame, or a frame dropped before another, N and P should take me straight to those frames. The status line should say what the CSV says of the frame I land on, for example "2 ids skipped before" or "dropped". Today those rows are not turned into marks, so the problems a recording captured cannot be found by stepping through it. This matters for reviewing field recordings.

A recording opened through OpenRecordingWindow gets a play source, and the player steps between frames using the source's Marks(). A CSV sits beside the recording, and its rows carry a frame index and a state. The existing test EveryFormatStepsToTheFrameTheCsvNames shows the player already follows the CSV to find frames. What I need to check is whether rows that describe gaps become marks at all. Those are rows with an empty frame index and a state such as "skipped" or "dropped". My reading is that they probably are ignored, or read as broken lines. So the source has to parse them and attach them to the next real frame as a mark. The player's status text also has to report what those rows said.

I plan to attach each gap to the frame that follows it, not to give it its own position. The gap rows have no frame of their own, so the natural place is the next frame, and that makes N and P land on a frame that exists. Several skipped rows in a row should fold into one mark whose text counts them ("2 ids skipped before"). A dropped row should read "dropped". The simulated camera may also produce LongInterval marks from its own timing. These must stay, and they should not be confused with the new kinds.

For the test, I record 20 Mono8 frames with --record, then edit the CSV. I put two skipped rows (ids 105, 106) before data row 7, and a dropped row (id 211, 64x48 Mono8) before data row 12. I check that the non-LongInterval marks are exactly {7, 12}. Then I check N and P from four starting points: N from frame 0 and from mark 7, P from frame 19 and from frame 10 between the marks. Each landing frame's status must contain the expected text. Long intervals may lie between marks, so the test repeats the key until it reaches the target. It stops if it overshoots or the index does not move. It skips if the opened recording reports "not in this build".

The edge cases are these. Gap rows may come before the first frame or after the last. Several kinds of gap may land on one frame, and the status must then hold both texts. The frame's own status must also not be lost when it carries a gap mark.